When a match comes from an ESPN event that has no league given, the league name shows as ESPN's own, such as "English Premier League". The fixture lists call the same league "Premier League", so one league appears under two names. A league we track should always go by our name for it.

Today eventToMatch uses the league name the caller passes. When that is empty, it reads the "name" field of the event's "league" object as it is. lookupEvent pulls the name out of the header's league the same way. So a match for the English top flight carries "English Premier League", while matches that come through the fixture lists carry "Premier League". Anything that groups or counts by league then splits one league in two. ESPN's "slug" (eng.1) is the stable key. I'll match it against defaultLeagues() and return the tracked name, and fall back to ESPN's name for leagues we don't track. An empty slug must never match. I'll put this in one shared helper so eventToMatch and lookupEvent both use it, rather than trying to rewrite ESPN's display strings.

A name passed in by the caller still wins. The test should pin down three cases. With slug eng.1 and no name given, the league is "Premier League". A caller-supplied "Given" is kept. An untracked league such as ita.1 "Italian Serie A" keeps ESPN's name, assuming ita.1 isn't in the default list, which needs a check. The existing fixture test that expected "English Premier League" has to change too.